Every stroke in a display list carries its own colour, width, pixel flag and dash pattern, even though millions of strokes share only a handful of pens and line types. That wastes memory. Drawing attributes should be shared across strokes. The GDI output test that checks dashes run on across corners should still pass once this happens.

The stroke struct is moving to a lean form: a points span, a style index and a closed bit. Colour, devicePixels, width, the dash span and dashOffset move into a shared StrokeStyle held in the list's strokeStyles. The builder now adds one style per shown cached look. The cairo painter now looks up the style by index. The GDI output presumably needs the same lookup, but I still need to check its code.

This test builds a stroke by hand, so setting fields on it no longer compiles. I will build a StrokeStyle with devicePixels, width 1, dashes {0, 2} pointing into list.dashes {10, 5}, and offset 3, then push it into strokeStyles. The stroke keeps its default style index of 0, which points at that first style. The points and the expected on/off runs across the corners stay as they are. The test still checks that the pattern starts at the offset and carries on around the bends rather than restarting at each segment.